Constants across the codec and crypto sources are named inconsistently. Some use the k-prefixed camel style (kHeader, kFlags, kJsonMaxDepth, kZeros, kMalformed and others), while other constants in the project, such as REGION_MARKER and REGION_HEADER_BYTES, are upper snake case. The project should use one convention, upper snake case, everywhere, so readers and reviewers don't have to guess which style applies. This is a pure rename. Behaviour must not change: the same depth limit, header size, parse flags and error messages must hold afterwards.

In this file there are three k-prefixed names. The first is the allocator's private header size, kHeader, defined as alignof(std::max_align_t). Malloc uses it to offset the returned pointer past a stored size, and Free uses it to step back and wipe header plus payload. The second is the depth limit kJsonMaxDepth, which is declared in the codec header as 127 and checked in StartObject and StartArray. The third is the local kFlags, which combines the in-situ and validate-encoding parse flags for the reader in json_field_base64url.

I'm renaming all three: HEADER, JSON_MAX_DEPTH and FLAGS. HEADER and FLAGS are local to this file, one a private class constant and one a function-local, so only their uses here move. JSON_MAX_DEPTH is an inline constexpr in a shared header. Its definition changes there, and every user has to follow, or the build breaks. That is useful, because a missed reference shows up as a compile error rather than a silent divergence. I'll grep the tree for kJsonMaxDepth, including tests, to catch anything outside the files I touch.

Several things must not move. rapidjson's own kParseInsituFlag and kParseValidateEncodingFlag keep their names, since they belong to the library. Only our wrapper constant changes. The sibling session codec gets the same treatment for kMalformed, kFields and kFlags. The Poly1305 and ChaCha20 sources do too, for kZeros, kZeroKey, kZeroIv, kUpdateFailed and kPiece. I'll keep each value exactly as it is. FIELDS still sizes seen_ and bounds the array index, and the malformed message text stays "sealed session".

No new test is needed, because the rename alters no logic. The existing tests should pass unchanged: nesting at the limit is accepted and one level deeper is rejected, allocations round-trip through Malloc and Free, and malformed input returns the same error text. If a test refers to the depth constant by name, it gets updated along with everything else.